When `list` shows a UTF-8-named zip entry, nothing tells the user that on a Windows-1252 system the stub will write that name differently. Characters that code page cannot hold are replaced. `list` should warn about each such entry, name the characters that are lost, and show the name the stub will actually write. Entries whose names fit, such as "café", should stay quiet, and the listing should still succeed.

Today `finditem` prints one line per entry in the listing pass and moves on. It says nothing about how the stub will spell the name on disk. A name like αβγ.txt lists fine, but on a Western system the stub writes ___.txt, and the user only finds out after extracting. I want `list` to compute the stub's own name for code page 1252, along with the characters it drops, and report them through `printfailure` with an OK result. That way the exit status stays 0. The warning should only appear when the entry was actually read as UTF-8: either bit 11 is set or there is an Info-ZIP Unicode path extra field (0x7075). So I need a small helper that walks the extra field, stops on a truncated header, and skips by the declared size.

In the test, python_utf8.zip should list with status 0. The output should contain the exact warning line for αβγ.txt, ending in "the stub writes ___.txt". The entry "café" must not appear in that output at all, because é fits in 1252.